The generated banner art and the in-game screen frame look unpolished. The banner's glow does not fade out before the picture's edges, so the top and bottom borders show as a hard cut. In the frame's top strip, the lives icon is a shrunken, rotated full dragon that reads poorly at that size. The stage area carries a label call with no text, and the "SCORE" word crowds its slot. I want a glow that fades fully inside the banner, a small clear dragon-head lives icon, and a compact score marker in place of the word.

BannerArt draws on a 440×100 canvas. The radial pattern is built in device space, centred at (220, 50), running from radius 10 to 200, with alpha 0.55 at the centre and 0 at the rim. The fill shape, though, is an arc of radius 200 drawn under a vertical scale of 0.45 and centred at y=111, which puts it back around y=50. That ellipse is about 200 wide by 90 tall each way from the centre, but the canvas is only 50 tall each way, so the top and bottom of the ellipse are cut off. Worse, the gradient is circular and unscaled, so at the top and bottom edges, only 50 px from the centre, it is still nearly at full strength. That is the hard band at the banner's borders.

The fix is to build the pattern inside the same transform as the shape, so the falloff follows the ellipse. I translate to (220, 50) and scale y by 46/216, then build the pattern and the arc there with outer radius 216. The ellipse then reaches 216 horizontally and 46 vertically, inside the 220 and 50 half-sizes, so alpha reaches zero before any edge. I could instead stretch the old arc or clip to the canvas, but the gradient would still be circular and would not fade at the short axis. The set_source and fill must happen before the restore, because the pattern's matrix is locked in when it is set as source. The restore then moves below pattern_destroy. I raise the peak alpha slightly to 0.6 to make up for the tighter ellipse. The text and gloss that follow run after the restore, on the same untransformed context as before.

For the lives emblem in ScreenFrame, the code rotates the context by π and calls DrawDragon at scale 0.42. A full-body dragon turned upside down and shrunk that far is probably just an unreadable blob in the strip beside the "LIVES" text. A head drawn directly works better: two horn triangles, a slightly flattened round face with an outline, two eyes with pupils, and a small smile arc, all around (75, 17) at 0.9 scale. That avoids depending on how DrawDragon's geometry behaves at tiny sizes. The shapes are kept within about ±13 units so the icon stays in the strip. The digit slot at 58–114 is unchanged.

The stage area has a DrawText call with an empty string, aligned right at x=318, which draws nothing, so it goes. "SCORE", right-aligned at x=384, sits against the score slot that starts at 388. I replace it with a small pearl, a 6-radius disc at (378, 17) with a white highlight, which fits the lagoon theme and takes less room. Both slot calls stay where they are. Nothing marks the stage slot for now. Whether it needs its own emblem is still open.

Other art moves in the same pass. The main menu's side dragon is being moved and enlarged, and a preview routine elsewhere composes whole screens from the collections. That is the natural way to check these changes by eye. I should confirm that the frame sprite's file name and "SCREEN_FRAME" name stay the same, since the scenes look them up.

To test this, render the banner and check that the alpha of the top and bottom rows and the left and right columns is untouched by the glow, meaning only text or gloss shows there. Check that the centre pixel carries the glow colour. For the frame, render the gameplay preview and check that the lives head, the pearl and the slots do not overlap, and that nothing spills outside the top strip.